Importing a CSV address book saved as UTF-16 (with or without a byte-order mark) or UTF-32 goes wrong without a clear reason: the import reads next to nothing. Such files should be refused with a message asking the user to resave as UTF-8 or GBK (ANSI). Files that import today must keep importing.

At present the import reads the file's bytes and passes them straight to read_address_book. address_book_text cuts the text at the first NUL or 1A byte. In UTF-16 nearly every ASCII character carries a NUL, so the text stops at the first such NUL and the header match fails. I keep that cut, since a NUL after real text is meant to end it, and add a separate check the command runs before reading, with its own message.

A UTF-16 LE or BE mark, or a UTF-32 BE mark, means refuse; UTF-32 LE starts with FF FE, so the UTF-16 LE check covers it. Without a mark I look at where the first NUL sits. In big-endian text the NUL before the line feed falls in the first line. In little-endian text it is the byte right after the line feed. So a NUL is allowed only beyond line_end + 1. A one-line file with any NUL is refused. An empty file is readable. The tests should cover each of these, plus GB18030, UTF-8 with and without its mark, and a GB18030 text with a NUL on its second line.